There is no way to see all of the chart tiles at once. The tile tests check single pixels, such as mirroring and how tiles lighten by generation, but nobody can see every tile of every schema, upright and inverted, side by side with its name. A test run should leave one picture of all tiles that a person can scan to catch a broken or misdrawn tile. Also, the German half of the schema-list test does not notice when a caption on the settings form has no translation. It should fail when any text is missing.

The tile tests in ChartSettingsTest read single pixels. The mirroring test, for example, also compares lightness at one point between generation 00 and 14. That catches gross errors but says nothing about how a tile looks. I want a test that builds a contact sheet. For each schema from ChartTileSchemas, and for both the plain "_" and the inverted "_I_" separators, it takes the connector tiles from ChartConnectorTileNames. It also takes each box tile from ChartBoxTileNames(schema) with no suffix and with "00", "07" and "14". Each tile loads from PicDir with the .tvp extension, decoded as png, and is drawn at half of ChartTileWidth and ChartTileHeight. Its file name goes in a strip of about 16 pixels below it, in a 9-pixel font, sixteen tiles to a row on a light grey background.

The row count has to round up so that a partial last row still gets space. The load gets an ASSERT with the file name, so a missing or unreadable tile stops the test and says which one failed, rather than leaving a blank cell. I end the painter before saving. The image goes next to the test executable, found through QCoreApplication::applicationDirPath(), and the save result is checked with EXPECT. I deliberately make no pixel assertions here, because the sheet is for the eye.

In SchemaListInBothLanguages, the German scope already checks that the schema names read "Einfach" and "BR0GE". It also needs to check that the recording scope reports nothing missing, meaning nls.Missing() is empty, so that any untranslated text on the form fails the test. Alongside this I am renaming the form's up-down widget from TUpDown to TAssociatedUpDown in the header and in its implementation. I still need to confirm whether that rename affects what the recording reports as missing. If it does not, the check has to point to the real gap.